The `names` vector in the editor end-to-end test that checks explicit-width removal is wrapped differently from the project's formatter output. Reformat it to match, so that running the formatter leaves the file unchanged and style checks stay quiet.

In the test `EditorEndToEnd.ATransformationMadeInTheEditorRemovesExplicitWidthFromCorpu...`, the `names` initializer ends its first line with the opening brace and nothing after it. The two corpus file names, `...CardPanel__uCardPanel.dfm` and `...ImageProc__MainForm.dfm`, sit below it with a plain continuation indent. The formatter probably wants the first element on the same line as the brace, with the second element aligned under it. The current layout likely comes from an older column limit or from manual editing, and it does not match that style.

This is a whitespace-only change. The element order, the strings and the loop over `names` that fills `picks` and `originals` stay exactly the same, so the test's behaviour does not change. I will apply whatever layout the formatter actually produces rather than hand-tuning it, so a later format pass does not undo it. Rerunning the formatter and confirming the file no longer changes is enough; no new test is needed. Other files might need the same treatment, and that still needs a look.